Reading or saving the Orvane config runs the shell commands as ordinary runs. The config file can hold tokens, such as MCP server credentials and skill settings, so its text may end up in the logs. Both the read and the save should be treated as secret so that this content stays out of the logs.

Right now `get_config` cats the config file through `shell::run_wsl_command` without a secret marker. `save_config` calls `write_whole_file` with `shell::Secret::no`, and that write carries the whole rendered YAML in its command line as a here-document. The config can hold tokens for mcp_servers and skill settings. Marking these runs non-secret probably lets the shell layer log the command or its output in full. How `Secret` affects logging still needs a look in the shell utilities.

The fix is to pass `shell::Secret::yes` on both the cat and the whole-file write, plus a short comment saying why. I'd rather not filter keys out of the YAML. The secret flag already exists in the run interface and covers the whole run, which is what I want here. A test could check that both calls pass `Secret::yes` if the shell layer can be stubbed. `get_config`'s empty-file fallback and its parse-error path stay as they are.